When a legacy character import is cancelled while the save's budget has also run out, the import is reported as a silent stop rather than a budget failure. The budget message is also a generic default instead of the limit that was actually hit. A budget overrun should always be reported to the user with the real limit, even if a stop came in at the same time.

Today readLegacyCharacters has the per-character callback check stop.stop_requested() itself. It then returns false via stopped() right after forEachCharacter, before it ever looks at db.outOfBudget(). So a read that exhausted its budget and was also stopped just ends quietly. The tryOpen failure path has the same problem: it always goes through failUnlessStopped. When the budget is exceeded, the message comes from workBudgetText(SaveWorkBudget{}), which describes default limits and not necessarily the ones this connection used. The SaveDb is already told to stop through db.stopWhen(stop), so the callback's own stop check is redundant.

I'll drop the stop check from the callback and let the connection end on the stop. On both the open failure and the iteration path, the budget check comes first; the open failure reports its reason and the iteration path reports db.budgetText(). Only when there is no budget overrun does the function fall back to stopped(). budgetText probably needs adding to SaveDb if it doesn't exist yet. Tests should cover a stop racing with budget exhaustion (error reported, import cleared), a plain stop (false, no error), and the message text matching the configured budget.